The faceplate's size and key-cell layout are written out as separate literal constants in several places: the benchmark, the face generator and the artwork tests. Nothing ties these copies together, so they can drift apart. The faceplate's geometry should have one source that every consumer reads, so that a change in size or layout reaches all of them at once.

The full-paint benchmark defines its own kFaceWidth of 240 and kFaceHeight of 294. It builds an RgbSurface from them and hands paintFaceplate a client Rect spanning 0,0 to that size. The face generator carries the same two numbers. The artwork tests hard-code 294 and 240 in their loops. keyCell is reached through the engine's key table. Each copy is independent, so a resize would quietly leave the benchmark painting the wrong area.

I'm moving the faceplate code out from under shell and pointing it at a shared geometry header that provides kWidth, kHeight, a whole-face rect and faceplate::keyCell. The benchmark then drops its local constants and its hand-built client Rect and uses faceplate::kFaceRect instead. The include paths change to the new faceplate location. Every other consumer also needs its includes and names updated, and the headers have to compile from their new place. The benchmark itself asserts nothing, so the real check is that the hit-test tests, with literal cell corners, still pass against the shared geometry.